The PDF font objects this code helps build have no real name to go by, because a parsed face does not give out its PostScript name. Faces should expose that name, such as "OpenSans-Bold", so the PDF font objects can be named after the actual font. The exposed name must use only characters a PDF name can hold without escaping. When a face has no usable name, or no face was parsed at all, there should be a fixed fallback of "Font", so callers always get something non-empty they can write straight out.

Today Face::Parse reads the header metrics, the cmap and the advances, and then sets cap_height from the outline top of 'H'. It keeps nothing that identifies the font. The PDF side needs a name for its font objects. The natural source is what FreeType's FT_Get_Postscript_Name returns while the face is loaded. I store a copy in Face::Data next to the other parsed values, and a new PostScriptName() accessor returns a string_view of it. The accessor follows the null-d_ pattern the other getters use, the way CapHeight falls back to kDefaultCapHeight.

The raw name cannot go into PDF as is. FT_Get_Postscript_Name can return null. Names from arbitrary 'name' tables may contain spaces, delimiters, '#' or non-ASCII bytes, and those would need escaping or would break the name token. I could escape with #xx, but a font object name only has to be recognisable, not exact. So I keep a whitelist of ASCII letters, digits, '-', '_' and '.', and I drop everything else. The loop guards against a null pointer. If nothing survives the filter, Data keeps its default of "Font". I store the name as a std::string rather than a pointer because the FT_Face is only alive during Parse. I need the string include for that.

The header needs the new declaration and a comment saying the result is filtered and what the fallback is. Callers in the PDF writer still need a look to actually use it. Tests should pin the names read from the built-in faces, "OpenSans" for the regular face and "OpenSans-Bold" for the bold one. They should also check that an empty Face reports "Font".